The main-window screenshot tool can only capture the bare main window, optionally with one output channel selected. For documentation and visual checks I also need pictures of the window with the Connection dialog, the Device dialog or a message box open over it. I need the window while it is connected to a processor, too: during the state read, at the end of a transfer, and once the read is done. Today none of these can be captured without clicking through by hand, so please let the tool produce each of them from the command line.

Today the tool reads its arguments straight from QCoreApplication::arguments(): language, output file, and an optional output channel as the third positional. It shows COrvanDlgDlg at 0,0 and waits 800 ms. It then grabs with grabWindow(window.winId()), saves, and calls done(0). That grab covers only the main window's own surface, so a dialog standing over it would not appear. And there is no way to ask for anything but the starting view.

Several scenes are needed, plus a port path for the ones that connect. That is more than positional arguments handle cleanly, so I will switch to QCommandLineParser. Language and output file stay positional, now at indices 0 and 1 rather than 1 and 2. --output N replaces the old third positional, --scene defaults to main, and --port is required for transfer, transfer-end and connected. If the positional count is wrong or a needed port is missing, the tool prints the help text and returns 2. For the grab itself I will take the screen region at 0,0 with the window's width and height. The window is already moved there, so the region shows whatever stands on top of it.

The dialogs must be opened without blocking, or the timer that grabs would never run. The window's own path probably goes through exec() via its dialog runner, so calling it here would not work. Instead I construct CConnectDlg and CDeviceDlg directly with the window as parent and call open() on the next event-loop turn. CConnectDlg gets the enumerated ports and the virtual processor's path as the preset, so a typed path shows in the box. For the message scene I build a plain QMessageBox with CMessageBox::Caption() and the SoftwareOlder and VersionHowTo texts joined by a newline, then open() it. The real CMessageBox presumably blocks, so this matches how it looks without waiting on a click.

The connection scenes are timed by signals, not fixed delays, because how long a link takes is outside my control. After the first draw I call window.Connect with the port and device ID 1. For transfer I grab 250 ms after CConnection::stateReadStarted. For transfer-end I grab 700 ms after the engine's CCommand::transferEnded, which leaves time for the end text to be painted before the processor answers the last block. For connected I grab 800 ms after liveProgramLoaded. This depends on the window exposing Connection(), Engine(), Connect() and GetLanguage(), and on the connection and engine objects it now owns. Those accessors still need a look in the header.

A scene can fail to happen: a wrong port, or a processor that never answers. So a 10-second give-up timer prints which scene did not come about and closes the window. result stays 1, so the caller sees a failure rather than a hang. If the grab has already closed the window, exec has returned and the later timer does nothing harmful. One more thing to check: SelectOutputChannel now bounds against OutputsInUse() rather than the fixed route count. If that number is smaller before connecting, --output with a high N could quietly do nothing.

For testing, the useful checks are these. Every scene, run against the virtual processor's port where it needs one, should exit 0 and leave a PNG the size of the window. A connecting scene pointed at a port that never answers should exit nonzero after the give-up delay. And a connecting scene without --port should print the help and return 2.